The run loop and dispatch queue header says too little about what its calls actually do, so callers keep guessing. Today it doesn't say what happens to work posted to a thread whose loop has outlived it, how hang-up on a watched descriptor is reported, whether runs may nest, or what stop() does when nothing is running. Its note on sync to one's own queue only warns of a deadlock. The main thread rule, the global thread pool and the log output format are also vague. I want each public call's contract written down exactly, so callers and tests can rely on it.

The header for the run loop, the queues and the logs is the only contract callers read, and today it is thin. current() says only that the loop is created on first use. main() claims the main thread is whoever called setMainThread() or "the first one to ask for main()", which makes the answer depend on which thread happens to ask first. Nothing says what a loop does after its thread has ended. Nothing says what a timer id of 0 means. On queues, sync carries a bare warning that calling it on one's own queue deadlocks "as on the platform; don't".

The underlying need is predictability. Several behaviours matter to callers and are unstated. Posting to a dead thread's loop should drop the work, not hold it forever. Timer ids should never be 0, so that 0 can signal a loop that keeps nothing. Fd sources should be level-triggered. Hang-up and error should map onto readable, or onto writable when only writable was asked for. A descriptor closed while still registered should be dropped with a log line. I want the header to state all of these rather than leave them to whatever the implementation happens to do.

For the run methods I write down what nesting means. A task may run the loop again. stop() affects only the innermost run and does nothing when the loop is idle. currentMode() is the innermost run's mode, or empty when the loop isn't running. Running the common pseudo-mode runs the default mode. runMode off the loop's thread logs and answers false. A task that throws is not caught. runUntil checks its predicate after every callout and every few milliseconds, which is what lets it watch other threads' work. allModes() lists the common modes first, then every other mode that has been run or had items added.

On queues, I pick a firm line for sync on the serial or main queue the caller is already running on: log it and abort. A silent hang is harder to diagnose, and the code already has a general log, so loud failure is the better contract than "don't". Other parts of async behaviour get written down as well. Tasks never run inline, even main-queue work posted from the main thread. A throwing task on a queue thread ends the process through std::terminate. asyncAfter clamps an overflowing delay and uses one timer thread, except on the main queue, where the main run loop's timer serves it. The global queues share a pool of max(4, hardware threads) threads, served by priority. The main thread becomes the last caller of setMainThread(), or else the process's initial thread. isCurrent() on the main queue means being on the main thread.

Much of this is a promise the implementation must keep, so the source behind this header probably needs changes too. The abort on self-sync, zero ids from dead loops, the closed-descriptor handling, the initial-thread rule for main(), and serialized log lines all need a look. I shouldn't assume any of them already hold. The log functions should emit one line each with the "[general] " or "[system] " prefix, never interleaved, which probably means a shared lock around the write.

Tests should pin down several things. Timer ids are non-zero, and addTimer on a loop whose thread has exited answers 0. Posts to such a loop are dropped. A nested run is stopped by stop() without ending the outer run, and stop() on an idle loop does nothing. currentMode() reads empty when the loop is idle. allModes() lists default and tracking first. async on the main queue never runs inline. sync to one's own serial queue aborts, checked with a death test. The global pool has at least four threads. A closed registered descriptor logs and is removed. Log lines from many threads come out whole.